Two pieces of code read and patch AVI files through a file descriptor: the recording sink and the helper used when finishing a recording that stopped early. Each has its own read and write logic, and the finishing helper's read gives up after a single short or interrupted read. I want one shared fd-based read/patch path that both use, so finishing and recording behave the same and stay in step.

Today the header code works through an abstract AviFileAccess with virtual size, read and write. AviFileSink implements it with its own fd_ and an atomic size_. Its read loops over pread, retrying on EINTR. Its write refuses a negative offset, a closed fd or a write past limit_, then pwrites and raises size_. Separately, an FdAccess class in the finishing code takes the size from lseek to the end and does a single pread with no retry. It also does not check the offset before pwrite. So the two copies have drifted, and the finishing path is the weaker one.

I plan to turn the interface into a concrete base class that holds fd_ and the atomic size_. It takes its starting size from lseek at construction, and carries the looping read and a write that checks the fd and offset. write stays virtual so AviFileSink can keep only its limit_ check and then defer to the base. readAviLayout, write32, writeCounts and finishAvi take the new type, and FdAccess goes away. The sink loses bytesWritten(), so its callers have to move to size(). Since create truncates, the lseek should yield zero for a sink, which probably matches the old starting size. Tests should check three things: finishing a file still reads every header byte, the sink still rejects writes that end past its limit, and size() follows the furthest byte written.